The Duskfall and Ironvale host panels each carry their own copy of the same value-box handling. Each one moves a slider, repaints every box's position, sends the option code, accepts typed text and reports an out-of-range entry. Each also has its own player-choice class that differs only in its game rules. The two copies can drift apart, and any fix has to be made twice. I want the Duskfall host panel to use the same shared player and value-box handling as Ironvale. The panel's visible behaviour and the options it sends must stay exactly as they are.

Today the Duskfall host panel keeps a std::array of ValueBox indexed by static_cast<int>(value) and has a private box() helper. It has showSliderPositions, which repaints every box, and acceptTyped and acceptAllTyped, which accept typed text, call sendSingleOption with codeName(codeOf(value)), show a range error through showRangeError and ask the listener to focus the box. It also holds a DuskfallPlayerChoice that exposes country() and chooseCountry(). The Ironvale panel has an almost identical set of helpers, and that duplication is what I want to remove.

I'll move the panel onto PlayerChoice, built with kDuskfallPlayerRules, and onto ValueBoxes<DuskfallValue, kDuskfallValueCount>, built with the host and the four boxes. The Ironvale panel gets the same treatment. Indexing boxes_ by the enum directly removes the casts. The public country() accessor keeps its name for callers but now forwards to player_.side(). selectCountry calls chooseSide. moveSlider, confirmValue and leaveValue delegate to boxes_. The starting colour now comes from kDuskfallColours.first instead of kFirstDuskfallColour. I could have kept the per-panel helpers and only shared the player class, but then the accept-and-report path, which is the part most likely to drift, would still be duplicated.

A few details need care. The old acceptTyped called changed() itself. With accept moved into ValueBoxes, I need to check that confirmValue and leaveValue still trigger changed(), or make sure the shared code does it. The send flag of moveSlider must still control whether an option goes out. Any remaining caller of acceptAllTyped, probably the start-game path, has to move to the shared equivalent. Tests should check that each slider move sends the right code and position only when send is set, that a rejected typed value shows the range error and refocuses the box, and that choosing a side updates country().